When a JPEG carries an embedded colour profile, the whole picture is decoded first. Only after that is every pixel converted to the display's profile in a separate pass over the bitmap. On large photos this second pass adds noticeable time on top of the decode, mostly because the rows have long since left the caches. Tagged photos should open with little more delay than untagged ones. The colours must stay the same, cancelled decodes must still stop cleanly, and CMYK pictures must keep their current handling. The benchmark should report the decode with the conversion included, measured against the plain decode.

Today the JPEG path calls DecodeRows into the DIB and then ConvertToDisplayColours on the finished image. That runs the cached transform over all rows in one go, after decoding. The cost is a full extra walk over memory that is cold by then. The conversion is row-independent, so I can convert rows on a second thread right behind the decoder. I'll add a ColoursBehindDecode helper here. Its constructor only starts a thread for 24- or 32-bit images with a non-empty profile that the converter says it Converts for the current display profile. If std::thread throws system_error, Following() stays false and the caller falls back to the old whole-image conversion.

The follower holds converterLock for its whole life, since the converter isn't thread-safe. It polls an atomic row count that the decoder publishes, which needs a PublishRowsTo hook on the decoder. It converts in bands of at least 32 rows so each look-up of the cached transform is spread over many pixels, and sleeps 1 ms when nothing new is ready. Finish(true) tells it decoding is done, so it drains the remaining rows and exits. Finish(false) and the destructor make it stop at once, which covers cancellation and failure without converting a half-filled image. A state atomic with acquire/release is simpler than a condition variable. The 1 ms poll costs little against a decode that takes tens of milliseconds.

The caller has to pass an empty profile for CMYK, because those rows are converted later by another route. It also must skip ConvertToDisplayColours when the follower ran, or colours get converted twice. A test should check that a tagged JPEG decoded this way matches decode-then-convert pixel for pixel. It should also cover a cancelled decode returning without hanging. The benchmark gains a column timing DecodeJpegFile with the profile against the plain decode.